When the operator is typing in another field and the mouse wheel turns over the route drop-down, the route changes, and that clears the receipt being entered. A wheel over a combo box or spin box that does not have focus should change nothing.

FieldEvents::eventFilter already watches each form field for focus changes and key presses. It has no case for QEvent::Wheel, so a wheel event falls through to the default case and returns false, and Qt's combo box and spin box act on the wheel whether or not they have focus. On the route list that changes the route, and a route change clears the receipt in progress. The fix is a Wheel case in the same filter. It swallows the event when the field is a QComboBox or a QAbstractSpinBox and does not have focus. A field that does have focus still scrolls as before, and other widgets are left alone. Putting this in the existing filter means every watched field gets the rule without subclassing any widgets. The kEscape constant is not used, so I am removing it too.

The test focuses txtCans and sets its text to "3". It then sends a QWheelEvent with an angle delta of 120 to the centre of the unfocused route box. It checks that the route is still "East" and that txtCans still reads "3", so the receipt was not cleared.